When an .xls file loads with progress shown, the rows stage should measure against the sheet's real used height. The DIMENSIONS record gives that height. The stage should fall back to the full sheet height only when that record is missing or gives no rows, and it should always end by reporting its maximum. Otherwise the progress bar is misleading for ordinary sheets.

The reader fires OnProgress with stage wpsRows as it goes through a sheet's cell records, and I want the maximum it reports to be right. A sheet's DIMENSIONS record (0x0200) holds the first and last-plus-one row, so a last-plus-one row of 10000 means the bar should run to 10000. If that record is all zeros, or there is none, there is nothing better than the whole BIFF8 sheet height, 65536. Taking the maximum from the cells already read is not possible, because progress is reported while reading them. Whatever the maximum, the stage must close with a report of position equal to maximum, so a consumer sees it finish even when the rows stop short of the maximum.

The test builds one sheet of 10000 NUMBER cells in rows 0 to 9999. It loads that sheet three ways: with a real DIMENSIONS record, with a zeroed one, and with none. It collects the wpsRows reports and expects exactly two: (9999, max) and then (max, max). That pins down the maximum in each case and the final closing report. The two-report expectation probably also depends on how often the reader reports within a stage, and I still need to confirm that.